Opening a wave device can deliver the open message to the user's callback before the open call returns. At that moment the handle is not yet registered, so calls made from the callback with it are treated as a bad handle. The handle should be valid in the callback from the first message, every time.

Today, once `Begin` succeeds, Open calls `device->Run()` and only afterwards takes `gMutex` and puts the device into `gDevices`. Run starts the message thread. That thread can post the open message to the callback before the emplace happens. If the callback calls something like WaveOutReset with that handle, the lookup in `gDevices` fails and the call reports a bad handle instead of refusing a call from the callback. To close that window, I register the device under the lock before calling Run.

Moving the emplace earlier creates a new case. If Run throws, for example when no thread can be created, the device would be left in `gDevices`. So the catch block has to take `gMutex` and erase `h` before it sets `wrNoMemory`. The erase does nothing when the throw came before registration. The race is timing-dependent, so a test should open and close many times and check each time that a reset from the open message returns wrInvalidParam.